On X11, holding a key makes the window's key-up actions fire over and over. The X server's auto-repeat often arrives as a release and a press with the same time stamp but without the auto-repeat flag, so the current check lets every repeat through. Enter on a push button clicks it again and again, the formula field's key-up runs repeatedly, and Escape looks released between repeats. Each physical key should act once, however long it is held. A click after a key must still come after that key's action, and a key typed right after Enter moves the focus must land in the new field.

Right now KeyPreview::eventFilter looks only at KeyRelease. It drops events whose isAutoRepeat() is set and calls the handler when the receiver is the window's first key receiver: the keyboard grabber, else the focus widget, else the window. EnterClicksButton decides in the same way, clicking the button only when the press is not flagged as a repeat. QtServices has its own copy of this release logic, and GeneratorWindow keeps a separate eventFilter on Edit2 that runs Edit2KeyUp on every unflagged release. All of them trust the flag, and under X11 the flag is not reliable. A held key shows up as a release followed by a press with the same time stamp, and neither event carries the flag.

A single release can't be judged when it arrives, because only the next event shows whether it was half of a repeat pair. So I will hold the release back instead of calling the handler at once. A small object, HeldKeys, will own that state. Its press() looks at an incoming press: if it matches the held release by key and time stamp, the pair is a repeat and the release is dropped; if not, the held release is delivered first. Its release() stores the new release. isRepeat() answers the question EnterClicksButton needs. The filter still lets every key event through to widgets except a press it resends to a new receiver, since only the handler call is delayed. I prefer this to a timer, because it depends on the real order of events and on nothing else.

Delaying the release creates an ordering problem. Say Enter's handler walks the focus to the next field and the user types the next key at once. Qt picked that key's receiver before the held Enter release ran, so the key would go to the old field. PreviewKeyEvent will therefore record the first receiver before and after keys.press(event). If the event was aimed at the old first receiver and the focus has since moved, it resends a clone to the new receiver and eats the original. The FirstKeyReceiver helper lets IsFirstKeyReceiver and this check share one definition. QtServices does its resend through its existing replay fields, so the copy is not kept or counted again.

Mouse presses, releases, double clicks and wheel events on the window have to flush the held release first. Otherwise a click that follows a key would be handled before that key's action. Presses now go through the filter as well, because press() is the point where a held release is either delivered or dropped.

Other code has to follow. EnterClicksButton must ask the same HeldKeys the window uses, so ClickButtonsOnEnter takes it as a parameter. InstallKeyPreview then calls it after choosing between the QtServices path and a new KeyPreview, since each path exposes its own heldKeys(). The Edit2 eventFilter in GeneratorWindow goes away. Its key-up work moves into the window handler and runs after FormKeyUp, so it too acts once per key. The QtServices handler keeps copying itself before it runs, because it may replace itself during the call.

Tests should send spontaneous key events with time stamps. An unflagged release and press with the same stamp must not call the handler, and a real release must call it once. The handler has to run before a following click and before the next distinct key. A key typed after Enter moved the focus must reach the new field. The Escape poll should stay down across unflagged repeat pairs, and flagged repeats should still behave as they did before.